The focus ring appears on buttons and check boxes even when no key was pressed. This happens when a window's own code sets focus, when Qt gives a window its first focus, and when Qt moves focus off a button that hides. The ring should follow only keyboard navigation, so mouse-only users never see it appear unprompted.

Today the focus filter records only mouse focus as unmarked, through the kFocusFromMouse property. Every other reason reaches mark(). The exceptions are ActiveWindowFocusReason and PopupFocusReason, which restore the old state. So OtherFocusReason from code gets a ring. Qt's own first focus on activation is given as TabFocusReason, and so is moving on from a hidden button, and both get a ring too. I'll turn the logic around and mark only what is known to be keyboard-driven: ShortcutFocusReason, and Tab or Backtab when the window has WA_KeyboardFocusChange set. That attribute is how a pressed Tab can be told apart from Qt's synthetic Tab. Everything else stays unringed, and a key pressed on the button still rings it.

The flag becomes kByKeyboard, which reactivation and popups read back. The frameless hover should use OtherFocusReason, since MouseFocusReason is no longer special-cased. The test helper marked() must set WA_KeyboardFocusChange before its Tab focus. The test should check that first activation, setFocus(Qt::OtherFocusReason), and hiding a focused button all leave no ring.